The scope timer header is heavier than it needs to be, and one feature is out of reach. Every file that includes it also pulls in the logging header and <chrono>, because the whole class is written inline. It also has a microseconds mode that nobody can select, since nothing lets a caller switch units. I want a lean header that declares the class and keeps its dependencies out of sight, and callers who can ask for microseconds instead of milliseconds. The log line and the elapsed-time behaviour should stay as they are.

Today CTiming is defined entirely in the header. The constructor records a steady_clock time_point. GetElapsed takes the end time on its first call, guarded by an mEnded flag, and returns whole milliseconds, or microseconds when mMilliseconds is false. The destructor logs through ZLOG as label, " : ", elapsed, " ", unit. mMilliseconds is private, defaults to true and has no setter, so the "micros" branch can never run. Because the destructor calls ZLOG, the header has to include basictools/CLog.h, and the members force <chrono> as well.

I'll keep only declarations in the header and move the constructor, destructor, GetElapsed and the unit text into a source file, which then takes over CLog.h and <chrono>. For that I store start and end as std::int64_t nanoseconds from the steady clock. A zero mEnd serves as the "not yet taken" marker, so the separate flag goes away; this assumes the clock never reads exactly 0, which I expect in practice. I add a small inline SetMilliseconds so callers can pick the unit. I also rename UnitText to GetUnitText to match the other getter. That rename is visible to subclasses, because the function is virtual. Any override has to be renamed, or it silently stops overriding. I still need to check for such overrides.

The new source file has to join the build. Any file that relied on this header to bring in CLog.h or <chrono> needs its own include now; I need to find those. Tests should check three things. Repeated GetElapsed calls return the same value. After SetMilliseconds(false), GetUnitText reports "micros". The destructor's log line keeps the same format.